The Linux volume discovery code manages file descriptors by hand, with paired open and close calls and early returns that each have to remember cleanup. The SystemVersion.plist path and its read size limit are also defined in more than one place. Descriptor ownership should be automatic throughout, and there should be one shared definition of the version file path and size limit that every volume source uses.

Today this header declares maxVersionFileSize and versionFilePath itself. The discovery code keeps its own copy of the same path, so the two copies can drift apart. Both are properties of any volume source, not of the Linux mount-watching code, so I am moving them into the volume source header that this file already includes. Discovery then uses platform::versionFilePath, and nothing outside the shared header should still define the path or the limit. The same change needs to reach every user of these names.

The class here also keeps changeFd_ as a raw int set to -1, which means its destructor and any reset have to close it explicitly. I am turning it into a UniqueFd from the new posix_io header. That header already replaces the local Descriptor struct in the file-beneath code and the manual dup, fdopen and close handling in the mount code. The implementation probably still has code that compares changeFd_ against -1, passes it around as an int, or calls close on it. Those spots need a look and should switch to get(), the boolean test, and reset. A test should check that reopening the change watch leaks no descriptor and that the version file is still read with the same 16 KiB limit.